Bringing the main window forward also raises and activates the tray popup and the toast, because they carry the same title as the main window. Only the main window should come to the front, so the other windows stop jumping up and taking focus.

Today `MainWindow::bringForward` shows the window and then calls `raiseMainWindow()` three times: once right away, once on a zero-delay timer, and once after 100 ms. That function walks `QApplication::topLevelWidgets()`. It raises and activates every visible widget whose title is "Lumaforge" or whose object name is "main". The tray popup and the toast use the same title, so they match too and get raised and activated along with the main window. Which window ends up active then comes down to iteration order.

The window that should be raised is already known: it is the `MainWindow` itself. So I make `raiseMainWindow` take a `QWidget*` and act on that widget alone. It returns early for a null or hidden window, which keeps the old visibility guard. The timer lambdas capture `this`, and because the timers are parented to `this` they die with the window. The header declaration and its comment have to change to match. Any other callers of the old no-argument form probably exist and need a look. A test should check that a visible toast or popup with the same title stays where it is while the main window is raised and activated.